The guarantee screen ("GARANTÍA DE LA REDUCCIÓN") paints its status line, its results table and its closing sentence straight onto the dialog. Screen readers therefore get nothing from it. While the calculation runs, a blind user cannot follow its progress. When it ends, they cannot read the table of hits, results and percentages, or the guarantee sentence, or the error message when the calculation fails. These three areas should be readable by assistive technology. Each should have a sensible name, and its text should stay current as progress moves and when the calculation finishes. What sighted users see should not change.

Today `Garantia::paintEvent` builds everything at draw time. It writes the heading and `cabecera_`. It then works out a `linea` from `fase_` using `porcentaje_`, `resultado_` and the local separators, and draws that at QRect(30, 64, 520, 18). After that come `DibujaTabla` and `DibujaGrafico`. Then it builds the closing text inside the caja: `FraseGarantia` plus `FraseGarantiaFuera` when the phase is Hecha, and `resultado_.mensaje` when it is Fallida. None of this text lives on a widget, so there is nothing for accessibility to expose. The buttons are the only accessible things on the screen.

Other screens in this work now put `TextoLeido` children over painted areas, with an object name, an accessible name and a rectangle. `salida` and `consredu` do this, and they feed those children through `PonTexto`. I want the same here, with three children. `Tex_Estado` sits over the status line rectangle and is named "Estado del cálculo". `Tab_Garantia` covers `AreaTabla()` and is named "Tabla de la garantía". `Tex_Frase` covers `AreaTexto()` and is named "Garantía". I considered only setting accessible descriptions on the dialog itself. That would merge three separate things into one blob, and it would not give a screen reader positions to move between. I also considered turning the table into real widgets, but that would disturb the drawing, which I want to leave as it is.

To keep the read text and the painted text identical, I move the text building out of `paintEvent` into a new `Describe()`. That function fills the three children. `paintEvent` then draws `Tex_Estado->Texto()` at `Tex_Estado->geometry()` and `Tex_Frase->Texto()` inside the caja, so there is one source for each string. The table is still drawn by `DibujaTabla`. For its spoken form I build one entry per `FilaGarantia` from `FilasGarantia(resultado_)`. Each row carries its column headings (`kCabeceraAciertos`, `kCabeceraResultados`, `kCabeceraPorcentaje`) next to the values, formatted with `TextoResultados` and `TextoPorcentajeGarantia` using the same separators. Rows are joined with "; ". Outside the Hecha phase the table text and the sentence are empty, except that Fallida still gives the failure message.

`Describe()` has to run wherever the visible state changes. That means once at construction after the children exist, in `Termina`, and in the queued progress callback. The callback currently uses a comma expression, `porcentaje_ = p, update();`. I will rewrite it as a block that sets `porcentaje_`, calls `Describe()` and then `update()`, all still on the GUI thread through `Qt::QueuedConnection`. `AlAvanzar` keeps being called from the worker side exactly as now. Calling `Describe()` in the constructor matters because `paintEvent` now depends on `Tex_Estado` holding text. Without that call the first paint would show an empty status line.

There are a few edge cases. `Describe()` must not be called before the `TextoLeido` pointers are set, or it will dereference null. Progress updates can arrive after `Termina`, since they are queued. In that case `Describe()` simply reflects whatever `fase_` is at that moment, which matches the painting. The children sit over painted areas, so their own painting must not hide the dialog's drawing. I should check how `TextoLeido` paints, or whether it paints at all. I also need to declare the three members and `Describe()` in the header.

A test should open Garantia, run a calculation to completion, and find the three children by object name. It should check their accessible names. It should confirm that `Tex_Estado` text matches the status line for each phase. It should confirm that `Tab_Garantia` lists every row with its headings in order, and that `Tex_Frase` holds both sentences separated by a newline. A failed run should leave the table text empty and put the error message in `Tex_Frase`. A progress tick should update `Tex_Estado`.